When a counter is in mode 8 (frequency counter) and counts on a high-speed input, pressing OK on the counter page can wrongly refuse it. This happens when value A's number byte happens to look like that input's contact. An example is value A 000049 with value B 000001 on input 1. Mode 8 has no reset contact, so OK should accept such values and store them unchanged.

The OK check on the counter page refuses a mode 7 or 8 counter when another counter in those modes counts on the same high-speed input (61690). It also refuses one whose own reset contact is that input (61717). For the second check it probably reads bytes 6 and 7 of the counter cell as the reset contact for both modes. In mode 8 those bytes are the number bytes of values A and B. Value A 000049 puts 0x49, the letter I, in byte 6, and value B 000001 puts 0x01 in byte 7. Read as a contact, that is I01, the counter's own input, so OK shows "A counter cannot use its own high-speed input here!" when nothing is wrong.

The fix is to run the own-input comparison only in mode 7, where the bytes really are a reset contact. I prefer that to stripping or reinterpreting the bytes in mode 8, because mode 8 has no reset contact to check at all. The check against another counter on the same input stays for both modes.

I add a test for counter 2. It selects index 8 in combo 1019, types 49 into 1009 and 1, presumably value B, into 1036, then presses OK. It expects no message boxes, IDOK, and cell bytes 0x81, 0, 0, 0, 0, 'I', 0x01, 0, 0.